Every DxTrade REST call repeats the same steps to turn an HTTP outcome into a JSON body, and the instrument lookup has its own copy. The instrument call should use the same shared handling, so transport failures and deadline-truncated bodies are reported identically across calls.

Today `instrument_info` does the unwrapping itself. It returns `http_error_from_client` when the outcome did not succeed. It returns `Error::Io` with the body error when the deadline cut the body off, so the caller does not get a misleading JSON parse failure. Only after that does it hand `response.body` to `read_instrument_reply`. Other REST calls probably carry the same three steps, and that is how they drift apart. I want a shared `json_reply_body(outcome)` in `rest_reply.hpp` that yields either the body or the error. `instrument_info` then just propagates the error, moving it out, or parses `*body`. I need to check that the helper keeps both error paths with the same kinds and texts, so the existing failure-text cases stay exact.

The tests should pin down a few things. Exactly one GET goes out with the encoded symbol and the common headers. A malformed reply gives "IO error: Failed to read JSON: " plus the reader's reason. An unreachable base URL gives "HTTP error: " followed by the client's refused-connection text for that port.